Double-clicking a word in the file viewer does not reliably select that word. When the press lands on a word's first letter, the selection can be the previous word, or the gap before it, instead of the word under the pointer. This shows up in the search window's usual layout: wrapped, width-fitted lines in the Unicode font, for both UTF-8 and UTF-16 files, and at any scroll position. The viewer should select exactly the word under the pointer wherever the click falls inside it, because users double-click words to copy or search for them.

In mousePressEvent the viewer stores the double-click target as doubleClickOffset_ = offset - model_.CharSize(). Here offset comes from OffsetAt, which returns the nearest caret position. For a press on the right half of a character, that caret sits after the character, so subtracting one character lands on the right one. For a press on the left half of a word's first letter, the nearest caret sits before the letter. Stepping back one character then gives the space or punctuation before it, and the word expansion takes the previous word. So the rule "the character before the nearest caret" is simply the wrong question for a double click.

I want the character the point actually lies in. I'll add a CharOffsetAt(QPoint) helper beside OffsetAt. It picks the laid-out row in page_.lines whose y is the greatest one not below the point. It takes x relative to the row, including HViewPos, and walks the row's extents until the next extent passes x. The result is row->offset plus that index times CharSize. If no row matches, or the row is empty, it returns -1. Hex mode has no such per-character text rows, so there I'll keep the old caret-minus-one rule instead of inventing a new mapping. Adjusting the rounding inside OffsetFromPoint would be the other obvious route, but that would also shift caret placement and drag selection, which use OffsetAt correctly. A separate helper confines the change to the double click.

Edge cases to watch are wrapped rows, where the offset must come from the row and not from the logical line. UTF-16 needs the two-byte character size, and the BOM shifts every offset by 2. Rows scrolled partly off the top matter too.

The test should build a file of repeated paragraphs and open it twice: as narrow text in vmodeText, and as UTF-16 with a BOM in vmodeUnicode. Both use ViewerUnicodeFont, width fitting and wrapping. At several line-scroll depths (0, 1, 3, 7, 20) it should find the first "basic" at or after ViewPos. It then clicks and double-clicks at the word's first, third and last letter, using the fixture's PointOf for the offset. It expects the selection to be exactly "basic", read via SelTextW or AnsiToWide(SelText), which needs the codepage header. It waits out the double-click interval between tries so clicks don't chain. Starting at the first letter is the important case, since that is where the old rule fails.